The skin-generation sources follow inconsistent formatting. Some template headers are split across lines, some short switch cases are broken up, and some wrapped expressions run long or wrap oddly. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs stay clean.

This file uses the same layout choices as its siblings. SetButtonStates puts `template <class Entry>` on its own line above the signature. In AddCheckRadio, the ternary that picks `ink` (TextDisabled for a disabled state or a grayed mark, Accent otherwise) sits on one line longer than the column limit the other files are being wrapped to. The fix is purely mechanical, the same as everywhere else. Template heads join their declaration, and the over-long initializer breaks after the `=` with a continuation indent. The logic stays exactly as it is: the same conditions in the same order, with no reordering or simplification of the nested ternary, even though it could be collapsed.

Reformatting file by file by hand would drift again. The better approach is to apply one formatter configuration to every source in the tree at once. That covers joined template heads, single-line short case labels, one-enumerator-per-line for long enums, and rewrapped call arguments. There is nothing behavioural to test. A clean rebuild and identical generated skin output are the checks. A format check in CI would pin the style going forward.